Several test files each define their own helper for setting an environment variable during a test and restoring it afterwards, and the copies behave differently. I want the message-box tests to use one shared helper like the rest of the suite, so every test restores the environment the same way.

The message-box tests define a local struct, `ScopedEnv`. It records the variable's name, its earlier value and whether it was set, then calls `qputenv` in the constructor. The destructor puts the old value back, or calls `qunsetenv` if the variable was unset before. Other test files each carry their own variant, and they differ. One keeps a list in which later entries are restored first. One keeps a map that remembers only the first value saved for each name and takes a `QString`. One treats an empty value as a request to unset. Fixing or extending one copy leaves the others behind, so I am moving every file to `testsupport::ScopedEnv` from a shared support header.

The tests here construct the helper with a name and a `QByteArray` value. The shared class has to accept that form as well as the default-constructed `set`/`unset` form. That needs a check, as do any places where other files relied on the old empty-means-unset behaviour. The shared helper's tests should pin down restoration: a variable that was set returns to its old value, one that was unset is unset again, and setting the same name twice still restores the original state.